Two-digit years are read differently in different parts of the program. The exporter and the reports each keep their own rule, where 00 to 32 mean 2000s and 33 to 99 mean 1900s, so a 2033 date is taken as 1933. Week numbering also treats 1932 specially. Every tool should read two-digit years through the same window, about 1970 to 2069, so that exported dates, holding periods and Friday weeks agree everywhere.

Today the exporter has a private FullYear that maps y < 33 to 2000 + y and anything else to 1900 + y. CalendarDay and MonthsHeld both use it. FridayOfWeek starts from weekYear + 1900 but asks ui::FirstFridayOfYear for the first Friday. That function works on year − 1900, has a truncating t = year − 33 step, and returns 7 for 1932 where the real answer is 1. The reports code keeps another copy of the same FullYear. I could move the cutoff from 33 in each copy, but then the copies would drift again. So I am putting the window and the first-Friday rule in one shared place. The exporter will call store::FullYear and store::FirstFriday, the reports store::FullYear, and ui store::FirstFriday. The shared first-Friday rule takes the full year, so FridayOfWeek passes fullYear instead of weekYear. ui drops FirstFridayOfYear, which means every caller, this file included, has to switch.

Week codes stay as year − 1900 (169 is 2069), so the + 1900 step in FridayOfWeek stays. The day-past-month-end clamp in CalendarDay already uses d.year, which is the full year. I still need to check any other code that hard-codes 33 or 32/132 limits. Tests should pin these cases down:
- CalendarDay reads 33 as 2033 and 70 as 1970.
- MonthsHeld for a lot bought in 69 and sold in 70 counts a large negative span. It comes out that way because the new window's ends sit next to each other, not because this is wanted.
- FridayOfWeek gives the right Friday for week 1 of 1970 and the last week of 2069.